MBodyMesh::Restore returns a bool that is always true: every failure already ends the run before anything is taken. The signature and its comment suggest a false result that callers might need to handle, which misleads them. The function should say honestly that it either restores the body or stops the run.

Restore checks the whole state before touching the body. That covers the length, every value being finite, the mass being at least 1e-14, and totals the movement table can write. Any failure ends the run with a fatal error naming the entry and the set. Only after all checks pass does it copy the values, mark restored_, and return true. It has no false path, so the bool carries no information. A caller that tests it is guarding something that cannot happen.

I will make it void in both the header and the definition, drop the trailing return, and cut "and answers true" from the comment. I could keep the bool and give it a real false case, but fatal errors are how the rest of the restart reading reports bad data. I still need to check the callers: the body-sets restart reading is being reworked at the same time, and any call that uses the result will no longer compile. A test should show that a valid state restores and sets Restored(), and that a state of the wrong length stops the run.